Version 3 lossy certificates are supposed to be compact: each row lists only the cells that do not hold the row's own number. For a dense relation, though, most cells are listed, and every one is written as a column/value pair. The certificate then ends up larger than the version 2 form, which writes only values. Version 3 should let a row be written in either form, whichever is shorter. The checker must accept both forms and reach the same verdict, line and dependency as before, and the tests should cover mixed files.

Today the checker's `ellenpelda_sor` decides how to read a row from the version alone. From version 3 on, every row is read as listed cells, and a row without "columns" fails with a missing-field error. The writer always emits the listed-cells form. So a relation where most cells differ from the row's own number costs two numbers per cell instead of one. That is the whole problem: the format forces the sparse form even when it is the worse choice.

I want version 3 to carry both kinds of row and tell them apart by whether the line has a "columns" key. Each kind is read only one way, so the rule that one relation has one text still holds within a kind. The writer switches to the dense form when a row lists more than half its columns. That way a dense relation's certificate is no larger than version 2's. I could bump to a version 4 instead, but the dense row is just the version 2 row shape, so allowing it inside version 3 is simpler.

Dense input also changes what the checker holds in memory. A relation that is mostly listed cells makes every `at` lookup a search. So the relation can keep a full table when rows times columns is within a few times the listed cells, filled once all rows are in. The writer's column pass and the checker's dependency pass can then read cells directly.

Tests need to pin the mixed case down. The sparse-versus-dense reference test should write every third row of a version 3 file densely, offset by `mag` so that which rows are dense varies. Two forgery cases change meaning. Dropping "columns" from a version 3 sparse row now reads as a dense row whose values are too short, so it should fail out of range at line 2 on "values". Swapping a sparse row for its dense version 2 spelling is now valid, with no error and line 0. I'll rename that case to `v3_suru_sor`. The writer test's expected text also changes: its rows list more than half their columns, so they stay in the version 2 shape and only the version number changes.